The stream decoder can only open audio by file path. Callers that already hold the MPEG data in memory (embedded resources, downloaded buffers, test fixtures) have to write it to a temporary file first. We want a second way to construct the decoder, from a pointer and a byte length. It should behave exactly like opening the same bytes from disk: the same open results (cannot open, no frame, unsupported frequency), ID3v2 and ID3v1 tag skipping, seeking, CRC checking and decoded output for layers I, II and III.

Today the only constructor is StreamDecoder(const char* path). It builds streamFile from the path, checks isOpen, and loads the first frame with frameHeader.readFrame(streamFile, crc). It maps a failure to UnsupportedFrequency or NoFrame, otherwise it sets frameLoaded, decodes the header word into first and sets syncLocked. Underneath, MpegStream reads everything through preadFully on a file descriptor: the ID3v2 probe, the ID3v1 probe and every fill of the io buffer, which is a raw new[] freed in the destructor. The layer decoders take an MpegStream& and pull bits straight from it.

Two things are tangled here. Every byte access assumes an fd. FrameHeader also knows the stream: it reads and seeks frames, owns the CRC register and sizes the frame table from stream.audioBytes(). To add a memory source cleanly, I want one place in MpegStream that fetches bytes: a readAt that copies from the buffer when one is set and otherwise calls preadFully. The ID3 probes and fill then go through it unchanged. The shared constructor tail becomes locateAudio, and io becomes a unique_ptr so both constructors share cleanup.

I could add a virtual byte source or subclass MpegStream, but that adds an indirection on a hot path for one branch. Copying memory into io costs a memcpy per fill, but the header scan in readHeaderWord and readBytes stay exactly as they are, and that matters more than the copy. While I'm in here, I'll move frame loading, seeking and the CRC register onto the stream and leave FrameHeader a plain description of a header. frameTableCapacity and estimatedFrameCount then take an audioBytes number, and usableHeader becomes the shared isUsableHeader. The layer I/II/III readers only need bit reads, so they take the frame body bits from streamFile.body() instead of the whole stream. In StreamDecoder, both constructors call one readFirstFrame so the status mapping cannot drift.

For edge cases, a null data pointer becomes an empty buffer of size 0. isOpen then probably reports open, and the result is NoFrame rather than CannotOpen; I need to decide whether that is acceptable and check isOpen. readAt clamps so an offset at or past size returns 0, and a read near the end returns only what remains. close() clears memory so a closed stream stops reading. The buffer is not copied, so the caller must keep it alive for the decoder's lifetime, and the header comment should say so. I'm no longer setting first.syncLocked here, so I have to confirm the code that now reads the first frame leaves the sync state as it was.

Other call sites follow. updateLayerIIIDecoder passes streamFile.body() to LayerIIIDecoder, whose CountingReader now wraps the body. decodeSubbandFrame takes the body reference once and resets the CRC through streamFile.resetCrc(). seekToFrame calls streamFile.seekToFrame(n, frameHeader) and streamFile.crcRegister(frameHeader), keeping the rule that frameLoaded is true only when frequencyIndex is 0. crc16Update and findFirstFrame leave FrameHeader, so their callers need a look.

Tests should open the same bytes from a file and from memory and compare openStatus and decoded PCM for each layer. They should cover a buffer with an ID3v2 prefix and an ID3v1 tail, an empty or null buffer, and a truncated final frame. They should also seek at 44.1 kHz and at another frequency, and check that a corrupted CRC-protected layer I or II frame raises crcFailures in both modes.